The exit-status paragraph of the program's usage text has one line that runs past 80 columns, so the help output wraps badly in a standard terminal. The paragraph should be re-wrapped to fit 80 columns, with its wording unchanged.

In kUsage, the exit-status paragraph ends with the line "for a wrong option or a plug-in that cannot be loaded or opened; 124 on time-out." That line is 81 characters. The lines above it, such as "to call the script back or the console ends; 130 after SIGINT and 143 after", stay under 80. In an 80-column terminal, only the closing full stop of that line spills onto a line of its own.

I am only re-breaking the lines, not rewording anything. The text stays word for word the same. I move "2" to the start of the next line, break after "124 on", and put "time-out." on a line by itself. That keeps every line of the paragraph under 80 columns. The words "SIGTERM (\"interrupted!\" on standard error); 1 for an error in the script;" and the closing newline stay as they are. I would rather do this than shorten the wording, because the exit codes are what users rely on.

A test could print the usage text and check that no line is longer than 80 characters. It should also check that "124" and "time-out" still appear.